The subject history loses tests after a rename. Once a subject's name is changed in the register, the station's History screen and the command-line `history --subject` find only the tests filed under the name she has now. Her earlier tests are still in the index under her old name and under the same subject id, but neither view finds them. A subject's history should follow the subject herself, not her name. Two people whose names merely overlap, such as "Ann" and "Anna", must still never be mixed. A folder with no register should keep working as before.

Today the History screen asks the index for tests matching `s.test.subject.name`. It then erases every test whose stored subject is not exactly that name, because the index matches folded parts of names. The command-line `runHistory` passes `options.query` straight to `listTests`. It collects the distinct names it gets back and refuses with "names several subjects" when a `--subject` query matches more than one. It titles the history with the latest test's name. Both views key purely on the name string.

That is the cause. `IndexedTest` already carries a `subjectId`, and after `SubjectRegister::update` renames someone, her old tests still hold that id under the old name. A name-only query never reaches them. The name check in `runHistory` would even refuse outright, because "Ann" and "Ann (rowing)" count as two subjects.

I want one helper that lists a subject's tests given an id and a name. When there is an id, it takes every test with that id. It then adds the tests that have exactly her name and no id at all, which covers tests indexed before the register knew her. It must never add same-named tests that carry a different id. The results are sorted by `testTime`, then `path`, so the merged list stays oldest first. The screen needs the id of the test in memory. If `lastFilePath` is in the index under the same name, I use that test's id. Otherwise I fall back to `archive::SubjectIds`, which probably resolves the name through the register. The CLI needs a lookup from free text to one subject. That lookup gathers candidates from the register's search and from the index's folded name search, then narrows them. Exact-name matches win, then folded-equal names, then everything. That way "Ana Horvat" is not refused just because "Ana Horvath" also contains it. I would rather do this than simply ask the register, because the index alone must still suffice.

There are several edge cases. The register is opened only if its file already exists. A folder of old tests, or a station in Abbreviated mode, gets no register created as a side effect of a look-up. A candidate with no id, under a name for which exactly one id is known, is folded into that id rather than counted as a second subject. If the name has two known ids, the id-less candidate stays ambiguous. If more than one key remains, the CLI keeps its existing "names several subjects … give more of the name or --id" message. When nothing matches, the lookup reports "No indexed test of this subject." The title is the register's current name when the resolved id is registered, even if the text named her by an earlier name. Otherwise it is the latest test's name.

Outside this file, `runHistory` takes the lookup path only for `--subject`. The `--id` and unfiltered queries still go to `listTests` directly. It uses the looked-up name for `buildHistory`, and its `<set>` include goes away. `HistoryScreen::show` replaces its query-and-erase with the new listing, still titled with the in-memory name.

A screen test should pin down the rename case. Register Ann and index two tests under "Ann" with her uuid, plus one under "Ann (rowing)". Then rename her. With the new name unsaved, the history should hold three tests. With an old test's path as `lastFilePath` and the old name, it should still hold three. A CLI test for the ambiguity message and the exact-over-partial preference would be worth adding too.